The program's own message boxes carry generic captions, "Error" or "Information", instead of the program's name. This applies to journal recovery notes when an archive opens, failed undo and redo, imports and "Export all...". Every box the viewer raises about its own work should carry the viewer's title, "Veskar textures viewer", so users can tell it apart from other windows' dialogs. The text and the kind of box stay as they are.

In this file, RecoverOnOpen shows each recovery note through dialogs.Message. When the archive is kept, the last note gets kErrorCaption and the read-only sentence appended. Every other note gets kInformationCaption. UndoLastChange and RedoLastUndo report a failed outcome with kErrorCaption. Each call chooses its caption by hand and wraps the text in DisplayText, so the caption depends on the kind of box. The import and export commands elsewhere repeat the same pattern. The tests now expect "Veskar textures viewer" as the caption for both information and error boxes. Swapping constants at every site would leave the pairing of caption and kind copied all over the code.

So I route all these calls through a single helper, ShowOwnMessage(dialogs, kind, text). It sets the program caption and does the display conversion, and each caller passes only the kind and the raw std::string. The kind stays as before: Error for the kept-archive last note and for failed undo and redo, Information otherwise. I need to check that the helper still applies DisplayText, so the visible text is unchanged apart from the caption. The import command and "Export all..." get the same treatment. The tests pin the caption to "Veskar textures viewer" for an information box and for an error box, and still check the message text.